The handle table tests do not follow the layout the rest of the code is moving to. The access specifier in the fixture sits flush left, and several short `for` loops keep their body on the same line. This file should be brought into the common style so that a formatting pass leaves it unchanged and unrelated edits don't pick up layout noise. Test behaviour must stay exactly the same.

Right now the `HandleTableTest` fixture has `protected:` at column zero. In `BadNumbersAndDoubleFreesGiveZeroAndChangeNothing` and `FreedRowsComeBackLastFreedFirst`, the setup loops put their bodies on one line: the `table_add(table)` calls and the `ASSERT_EQ(table_free(table, number), -1)` over `{3, 7, 5}`. Elsewhere one-line bodies are being expanded too. `elapsed_ms` in another unit now has its body on its own lines, so this file is just out of step. I'm indenting `protected:` by two spaces and moving each loop body onto its own indented line.

I'm deliberately not adding braces or otherwise restructuring the loops. The goal is only to match what the formatter produces, and extra edits would make the layout disagree again. A braceless loop around `ASSERT_EQ` behaves the same whether the body sits on one line or two, so nothing about the checks changes. That covers the freed-row numbers coming back as 5, 7, 3 and the bad-number cases. No new test is needed. The existing parameterised suite should pass as before, and re-running the formatter over this file should produce no further changes. Other test files probably need the same treatment, and that still needs a look.